Some C++ sources in the forms code do not match the project's formatter output. The `OLEDragDrop` handler lambdas, the ternary inside the `mnuCommands` item helper, and a long member declaration in a form header wrap differently from what the formatter produces. Any later edit to these files therefore shows unrelated formatting churn. Bring the files in line with the formatter, with no change in behaviour.

In the constructor, `ListBox2.onOLEDragDrop` is assigned a lambda whose body sits on its own lines, with the closing brace on a separate line. The `item` helper inside the `mnuCommands` setup puts `name, caption` on the same line as the ternary that builds the `std::function`. When the formatter runs, it reflows both. It pulls the lambda body onto the line with the final `Single y` parameter. It moves the ternary onto its own continuation line, with the `?` and `:` branches aligned under it. Form2's `Picture1.onOLEDragDrop` needs the same lambda treatment. The `Picture1_OLEDragDrop` declaration in its header needs its parameters repacked so the first line runs through `Button`.

I am taking the formatter's layout as-is rather than hand-tuning a "nicer" one, because any hand-tuned layout would just be reverted on the next run. This is whitespace only. Captures, parameter types, handler targets and the null-handler branch of the ternary all stay the same. The check is that the code still builds and the formatter reports nothing left to change. Other files probably need the same pass.